The curve-fitting and smoothing routines (curvefits, spline1, spline2, detrend2, the median smoothers and the like) take the interactive Console directly and write their warnings to it while they compute. That ties numerical code to terminal I/O. It makes the routines awkward to run in parallel or from tests, where we have to scrape an output stream to see what they complained about. The routines should report their warnings to the caller instead, and the caller should decide when and where to print them. The console output users see should stay as it is.

Right now every fitting call in this file passes the console down into the numerics. fit_series calls curvefits with the alpha, the spline stiffness, the console and the spline workspace as separate trailing arguments. SignalFreeRun's convergence step, finish and run_plots hand console_ to spline2 and spline1. Any warning a smoother raises goes straight to the terminal at the point it happens. The fitting layer therefore depends on the console layer, and the test fixtures have to read an ostringstream to check messages.

The fix is to give the numerical routines a collector of notices rather than a Console. At the console boundary I wrap each call in a small helper that makes the collector, runs the fit and then prints what was gathered. I am using with_notices, together with print_notices where a result already carries its report, as comint now does. I considered threading a Notices object through SignalFreeRun as a member and printing once at the end. I rejected that because it would delay messages past the plots and dialogue that follow, which changes what the user sees and in what order. Wrapping each call keeps the printing right after the fit, as now.

Because curvefits loses its console parameter, I am grouping alpha, stiffness and workspace into a FitSettings value. The call sites stop growing, and the regional-curve code can build one with only the stiffness set. In fit_series I build the settings once and reuse them for the fallback refit with kCurveMean. That keeps alpha_real(), spline_stiffness and &ws identical for both passes, and the workspace pointer stays valid for the whole function. The include of console/format.hpp gives way to console/numeric_stop.hpp for the helper. It also needs engine/stabilization.hpp and model/format.hpp, probably because format helpers moved out of the console layer; I still need to check which symbols this file uses from each.

As for edge cases, the failure checks after each fit are unchanged: curve_failed and the all-finite test still decide whether to fall back to the mean curve, to keep the raw column or to clear the smooth line. The with_notices wrapper must not swallow the result of the call, since the lambdas write into spans captured by reference. I also need to be sure that a notice raised on the first curvefits attempt is printed before the second attempt runs. The old code printed in that order, and wrapping each call separately keeps it.

Other callers must move together: rcurve's detrend2 call, first_differences and the per-family helpers inside curvefits, the spline signatures, and the smoother tests that now take a Notices. The tests should check that printing the collected notices gives exactly the old text. For example, the three input errors from msmoor and msmoo should come out as their exact lines, and a clean run with window 1 should print nothing.